The resampler to 8000 Hz writes its output one block of 2000 floats at a time. On a long input this means a great many small writes, each with its own system call. The A-law writer has the same problem with its 8000-byte reads. The output should go out in larger batches of whole blocks, with a last partial block at the end. Cancel must still keep only whole writes, and memory failures must still be reported cleanly.

At present MonoFloatsTo8000Hz reserves exactly kOutputBlockSamples floats (2000) in the stage writer, with AtReport::Keep. So each block of 2000 outputs is flushed as soon as it fills. A long resample ends up issuing thousands of tiny writes. The fix is to make the buffer larger. I reserve kOutputBlockSamples times a new kBlocksPerWrite of 32, so the writer flushes 64000 floats at a time. The block of 2000 stays the unit the output is counted in, and the last write can still be a partial block. I prefer this to raising kOutputBlockSamples itself. Other code and tests probably rely on 2000 as the block size, so the comments should now say "whole blocks of 2000, 32 at a time".

The larger reservation also moves the memory-failure point. The MemoryTest for resampler buffers has to expect a failing allocation of 4·2000·32 bytes rather than 8000. The A-law writer gets the same treatment: its transfer becomes up to 32 blocks of 8000, capped at the length. That cuts the read count in its fault test from 3 to 1.

The tests should pin down the write counts at the batch boundaries. 64000 outputs take one write, 64001 take two, 128000 take two, and a small input still takes one. On cancel, what is written must be a multiple of 64000 and must not run past the output where the next bar position begins. The inputs need to be long enough, around 300000 samples, for the cancel points to land after some whole batches have been written.